The Moon benchmark times only one way of computing the Vedic Moon, the standard series. The app can now also compute a precise Moon, and that path takes an extra step to convert to terrestrial time. Nobody can currently see what the precise model costs, either for a whole birth moment or for the lunar series alone. The benchmarks should time both models side by side so the cost of choosing the precise Moon is visible and can be tracked.

At present, BM_CalculateMoonSign builds one birth moment and calls CalculateMoonSign on it repeatedly. It advances BirthMinute on each iteration so the call cannot be folded away. CalculateMoonSign now takes a MoonModel. The Precise branch converts T with ToTerrestrialTime and calls PreciseMoonLongitude, while Standard keeps using MoonLongitude. The benchmark therefore has to pass a model, and passing it as a parameter lets one body cover both models.

I'll keep the single function and register it twice with BENCHMARK_CAPTURE, labelled Standard and Precise. That keeps the two figures under one name and makes them comparable. Writing two copies of the benchmark body would be the other way, and it would only invite drift between them. The whole-moment figure also includes time arguments, ayanamsa, zodiac position and nakshatra lookup, which are common to both models. That overhead can hide how far apart the series really are. So I'm also adding two series-only benchmarks. One calls MoonLongitude(T) directly. The other calls TropicalMoonLongitude(T, MoonModel::Precise), which probably wraps the Delta T step, so its name says it includes Delta T. Both start at T = -0.2 and step by 1e-7 per iteration. That keeps the input varying while staying in a realistic era, since T is in Julian centuries.

The file needs the moon.h and precise_moon.h includes for these calls. The header comment should also describe the wider scope. There is nothing here to assert, because benchmarks carry no pass condition. Correctness of the precise model belongs in the unit tests.